When an export run ends, its summary of files, counts and left-out ids is built from tab-separated lines. The CLI help also has to line up. In a fixed-width view, tabs give ragged columns and stray trailing blanks. We want such lines shown as neat columns, so the summary and help read cleanly in a terminal or message box.

I want one text helper in the common header, next to MagicQuotes. It takes lines whose fields are separated by tabs and turns each consecutive run of them into padded columns. A line without a tab is passed through untouched and closes the run, so headings like "Matched: 3" split the table into independent groups, each sized to its own widest field. The gap between columns defaults to two blanks and can be changed. I'll measure width in QChars, so an accented letter such as Á counts as one. That holds for precomposed text, which is probably all we get.

The edge cases to pin down are these. A trailing empty field must not leave padding behind, so every line is right-trimmed. A run with fewer columns on one line just stops early. Input with no tabs comes back unchanged. The test should check several runs separated by a plain line, a custom gap of 1, and the no-tab case. The export summary and the CLI help layout will then build on this helper, and their own tests cover that.